The jobs, locations and exclusions editor dialogs each build the same controls by hand: the red message label, the small Add/Edit/Delete tool buttons over a record list, the record list view, its Edit/Delete context menu, and the logic that enables those menu items when rows are selected. The copies already differ in small ways, and any fix has to be made three times. I want these dialogs to share one definition of these controls, while keeping each dialog's look, behaviour and widget object names exactly as they are today.

Today TForm_AddEditJobs builds lb_Messages as a plain QLabel named "lb_Messages" and makes its WindowText red. It then turns on word wrap. In buildGeneralPage a local toolButton lambda makes each QToolButton: it sets the object name, text and ui::roleIcon(image), and picks icon-only style when the text is empty, else text beside icon. It then adds the button to tb_Locations. lv_Locations is a QTreeView with no root decoration, uniform row heights, extended row selection, no edit triggers and a custom context menu policy. pum_Locations is a QMenu owned by the dialog, with actions named "pop_Edit" and "pop_Delete". MenuItemsEnable enables both actions only when the view has a selection model and that model has a selection.

The locations dialog holds nearly the same code for its exclusions list, and the exclusions dialog holds the same red label. The need is plain duplication. It has already drifted: the locations lambda always uses text beside icon, while the jobs lambda switches to icon-only for an empty caption. That matters because b_DeleteLocation has no text and relies on its tooltip. I plan a small set of free helpers in a shared dialogs header that all three dialogs include. One makes the message label, one makes a list tool button and adds it to a given toolbar, one makes the record list view, one makes the Edit/Delete menu, and one enables the row actions from a view's selection.

I could instead give the dialogs a common base class. But they already derive from different places and share only these few widgets, so a base class would tie together things that are otherwise unrelated. Free functions that return the widget keep each dialog's members and its connect code unchanged. For the menu, the two QAction pointers are members that later code connects to. So the helper should fill them through reference parameters and return the menu, not hand back a struct. The menu should stay parented to the dialog, as it is now.

The edge cases come from the drift. The shared tool button must keep the jobs behaviour, icon-only when the text is empty and text beside icon otherwise. That is the same as the locations behaviour for its three buttons, which all have captions, so both dialogs are served. The shared list view should set the custom context menu policy itself. The locations dialog sets that policy after setting the model and header sections, and setting it earlier changes nothing. Word wrap stays a per-dialog choice made after the label is built, because only the jobs dialog uses it. The enable helper must keep the guard against a null selection model, since MenuItemsEnable can run before a model is attached.

Object names have to survive exactly: "lb_Messages", "pop_Edit", "pop_Delete", and the per-dialog names passed in for buttons, views and menus. Other code may look these up by name, which still needs a check. The setMinimumHeight and header sizing calls stay in each dialog, because they are specific to it. After the change, the jobs file may no longer need some Qt includes. I should check that before trimming them.

A test should build each dialog and then check several things. The message label should be found by name and have a red WindowText. The views should use extended row selection with no edit triggers and a custom context menu. The jobs delete button should be icon-only and keep its tooltip, and buttons with captions should show text beside the icon. Both actions should start disabled, become enabled after a row is selected, and become disabled again once the selection is cleared.